On the KT25 frame, the two tariff threshold fields (spinTariff1Value and spinTariff2Value) do not keep large values read from the meter. A threshold such as 1.5e9 comes back changed or capped, and writing it back alters it. The fields should show and preserve whatever float the device holds, so that reading and then writing a configuration never quietly changes the thresholds.

Right now the constructor only limits the line edit of the two tariff spins to 10 characters. Their numeric range stays at whatever the form or the default QDoubleSpinBox gives, probably a small default range. When the frame loads a large Tariff_ThresholdValue2, setValue clamps it to that maximum, and the clamped value is what gets written back. The thresholds have no range of their own, so I'll give each spin the full float span, from -numeric_limits<float>::max() to numeric_limits<float>::max(), inside the existing loop. I need to add <limits> for that. I'm choosing this over picking some bigger ceiling by hand, because any fixed ceiling only moves the clamp. The float limits cover every finite value the underlying float variable can hold.

The 10-character limit on the line edit stays as it is. The hot-water, virtual-summer and monthly spins keep their current setup. It is still worth checking that the decimals setting does not round a value like 1.5e9. For the test, the simulated meter should return 1.5e9f for Tariff_ThresholdValue2, and after the read/write cycle the product should still hold exactly 1.5e9f.